The parameter store lets callers add keyframes but not take one away. Callers also cannot read back a parameter's keyframes or its constant value. Editors and UI code need to delete a keyframe and inspect animation state. Deleting the last keyframe should leave the parameter showing the same value, not jump back to a stale constant.

Today ParameterStore can set a constant value or a keyframe, and valueAtLocked returns s.constant whenever s.keyframes is empty. Simply erasing the final keyframe would make the parameter fall back to whatever constant was stored before animation began, so the value would visibly jump. I am adding a removal that, under mutex_, finds the exact time in the map and does nothing if it is missing. If that keyframe is the only one, it first copies its bytes into constant and then erases it. I notify only after releasing the lock, matching setKeyframe. The lookup is an exact double match, so callers must pass the stored time.

Two read accessors return copies taken under the lock. These are keyframes(id), the ordered map, and constantValue(id). Slot lookup in const methods probably needs a const slot overload, which I should check. Tests should cover several things: removing a nonexistent time leaves the store unchanged and sends no notification; removing one of several keyframes keeps constant unchanged; removing the last keyframe makes constantValue equal that keyframe's bytes and valueAt unchanged.